When `apply` finds the adapter holding settings other than the profile sets, the JSON output lists each difference only as a sentence such as "rate: wanted 19200, found 9600". A script that wants the values has to parse English back out. Each difference should come with its key, the wanted value and the found value, in the same form a profile and `read --json` use. The human text should stay as it reads now and agree with those values.

Right now Differences builds its strings by hand. It spells out mode as master or slave, runs numbers through std::to_string, maps the rate index through kRates, names parity with ParityName, and substitutes "no rate" or "no parity" when the adapter has none. That is a second encoding of the settings, separate from the one SettingsJson gives `read --json`. The two can drift apart, and callers only get flattened text. Rather than add a JSON field to each hand-written comparison, I want to compare the profile's written JSON against the read settings' JSON key by key. I'll go in a fixed order (mode, address, rate, parity, stopBits, monitorTimeout) and report a key only when the profile's JSON contains it. The values then carry exactly the profile and read form.

Differences returns a small struct holding the key and the two json values, and Text() renders the familiar line. A string value prints as is, a null prints as "no <key>" ("no stop bits" for stopBits), and anything else goes through Shown. I still need to confirm that WrittenJson leaves out keys the profile does not set, the way the old code skipped address unless both p.master and p.address were set. The header, the text printers (now calling Text()) and OutcomeJson (emitting key/wanted/found objects) change with it. Tests should pin down the rate line text, the JSON object for it, a null found value reading "no parity", keys the profile leaves out never being reported, and the order.